When compiled to run against a database file, several common T-SQL forms are rejected as unsupported today. These include compound assignment in a SELECT (@n += x), a SELECT over rows that both reads and assigns a variable (@s = @s + x), and DEFAULT inside a multi-row VALUES list. Scripts that build running totals or concatenations this way fail outright. They should run with SQL Server's semantics, where each row sees the value the previous row assigned and the last row's value remains afterwards.

Today, select() rejects any assignOp other than "=". It also rejects a FROM query whose parameters include the assigned variable's slot, because every row is bound to the same ?N and so sees only the value the variable had at the start. That parameter binding is the root problem. What I need is for reading the variable inside the query to yield its running value. I'll keep a running_ list of slots on the Compiler. While a slot is in that list, variable() emits tsql_running(k) instead of a parameter. A runningAssignment helper applies op= through arithmetic, converts the result to the variable's type, and wraps it in tsql_assign(k, v). When a SELECT turns out to be row by row, I clear params_ and ctes_, fill running_, recompile the query, and reset running_ with a scope guard so a failure partway through can't leave it set. The runtime then copies the final values back into the variables.

For UPDATE ... SET @v = expr, the same mechanism should apply, using the changed-row count rather than the rows read. DEFAULT in multi-row VALUES only needs a helper, defaultOf, that returns the column's stored default or NULL. Tests should pin down running sums and concatenations, += in a SELECT, a NULL assignment, the resulting @@ROWCOUNT, and DEFAULT in multi-row inserts.